Colour procedures that the interpreter calls in the middle of painting or setting up painting run without any protection today. These include CIE decode/encode procedures, TransformPQR, transfer and spot functions, tint transforms and indexed lookups. While such a procedure runs, the C code around the call still holds the current path, clip, colour space and device state. A procedure that changes the path, the clip, the gstate stack or saves, or that calls a page operator, can therefore corrupt that state. Such changes should be undone when the procedure returns, and page operators should be refused. The hot sampling loops must not become much slower.

In this file, cie_proc and cie_transform push their operands and call run_color_procedure directly. Nothing restores what the procedure did to graphics state before the caller goes on using its own path, clip and space. I plan to switch both calls to the fenced variant, which wraps each run in a PROCEDURE_FENCE. The other callers get the same treatment: spot sampling, transfer tables, tint transforms, indexed lookup and the writers.

A fence per call costs two copies of the whole state, and cie_decode and cie_render can call procedures several times per colour. So I am putting a FENCED_PROCEDURE_BATCH at the top of cie_decode and cie_render instead of one inside each helper. Calls at the batch's level then share one fence, which is opened lazily and left when the scope ends. A nested procedure that fences itself still gets its own fence. If these functions run inside an outer batch at the same level, the new batch simply joins it.

One consequence is that effects inside a batch carry over between calls and are undone only at the end. Tests should pin down three things. A decode procedure that does newpath or grestore leaves the caller's path and gsave depth intact. showpage inside a procedure is refused. A procedure that leaves no result still raises typecheck.